The velmora executable gives no way to find out which command-line options it accepts. On top of that, a mistyped option such as "--framse 9" passes silently: the run goes ahead as if the option had not been given, and the user may not notice. Running "velmora --help" should print the options and the VELMORA_BACKEND variable, then exit successfully without starting the game. An unrecognised option starting with "--" should stop the run with exit status 2 and a message that names the option and points to --help. Plain arguments that are not options should still be ignored as they are now.

Today parseCommandLine reads --headless, --unpaced, and the valued options --frames, --input, --seed and --screenshot. It leaves anything it does not recognise "for the game" and fails only on a malformed value or a bad backend name. runGame prints that error and returns 2. Anything else unknown passes straight through. Because the game takes no options of its own, a typo in an engine option is never caught, and there is no help text anywhere.

I'll add a help field to Options, set from --help inside parseCommandLine. In runGame, when help is set, I print a usage line and the help text to stdout and return 0, before the run folder is confined and before anything else starts. For typos I considered making parseCommandLine reject unknown options itself. Its contract, though, says unknown options stay with the caller, and tests may rely on that. So I'll keep it as it is and add a separate firstUnknownOption for programs that take no options. It walks argv, skips the value after any option for which takesValue is true, so "--input --weird" does not flag the file name, and returns the first "--" argument that is neither a valued option nor one of the flags --help, --headless or --unpaced. Single-dash arguments like "-x" and bare words like "stage1" are not checked. runGame calls it after the help check, reports "unknown option X (see velmora --help)" on stderr and returns 2.

For the test I need the output, so I'll add a popen-based runVelmora overload that merges stderr into stdout and decodes the status with WIFEXITED. The test should check four things. First, --help exits 0 and mentions every option and VELMORA_BACKEND. Second, no log.txt appears, which shows the game did not start. Third, "--framse" gives status 2, the message names both the bad option and --help, and again no log.txt is written. Fourth, "stage1 -x --headless --frames 3" still runs to 0.